The Send Fax command on the main screen still only says the feature is not available yet. Users need it to actually send the selected outgoing fax through the send window, with the record and the fax history showing the outcome. The main screen's tests must stop expecting the placeholder message.

Right now SendButtonClick beeps and returns when sending isn't allowed. Otherwise it calls featureNotAvailable("Send Fax") and then SetButtons. The main screen test CommandsStillToComeSayTheyAreNotAvailableYet has a "Send" case that triggers SendFaxItem and expects that "Send Fax" placeholder. Once the real command exists, that case is wrong, so it has to go. The comment above the test lists where each command already built into its own window is tested, so I extend it to say Send is covered in sending_test.cpp.

I keep the send logic in its own Sending object and out of TMainScreen, following how RecordCommands is wired. FormCreate hands it hooks for the status text, enabling the button bar, SetButtons, reloading the outgoing model and pumping messages. While a send runs, the whole button bar, Exit included, is disabled. The early beep guard in SendButtonClick stays as it is. Sending's own tests cover the header line, modem command form, port messages and failed calls, so this file only needs to stop expecting the placeholder.